When someone adds a new competition to the catalogue, its description today is checked only for being non-empty and on one line, with no ASCII control bytes. Descriptions that hold characters which show nothing of their own are still accepted. Such characters are C1 controls like the 8-bit CSI, bidirectional overrides, zero-width characters and line separators. They can reverse, hide or break the line wherever the description is shown. New descriptions holding them should be refused, with a message that names the offending code point. Catalogues already holding such text must keep loading.

Right now `Aggiungi` cleans the description with `Pulita` and then calls `ProblemaDescrizione`. That function refuses only bytes below 0x20 and 0x7f, because it looks at raw bytes and not at decoded UTF-8. So U+009B, U+202E, U+200B, U+2028 and U+FEFF all get through. The command-line tool already prints such characters as "?" when it lists the catalogue. I probably can't tighten `ProblemaDescrizione` itself, because it likely also guards descriptions read back from existing catalogues, and those must still load.

My plan is to add a stricter `ProblemaDescrizioneNuova`. It first runs the old check, then decodes the UTF-8 through a shared helper, `PrimoCarattereNascosto`, and reports the first hidden character as "U+%04X" in parentheses. The helper returns a code point and skips bytes that are not well-formed UTF-8. The dialog for a new competition currently does its own "manca la descrizione" test. It should use the same rule, so I'll expose it as a static `cCatalogoConcorsi::ControllaDescrizione` and have `Aggiungi` and `frmNuovoConcorso::Conferma` both call it. `ControllaDescrizione` runs `Pulita` itself, so the dialog gets the same trimming, and running it a second time inside `Aggiungi` should change nothing. The "manca la descrizione" message should still come from `ProblemaDescrizione`; the tests for a blank description need to confirm that.

The edges need care, because visible neighbours must still pass. These include NBSP (U+00A0), U+200A, U+2027, U+202F, U+205F, U+2070, U+FEFE, emoji and U+00FF. Each range boundary should be tested: U+0085, U+009F, U+061C, U+200B, U+200F, U+2028, U+202E, U+2060, U+206F and U+FEFF. The test for the tool's add command should expect exit code 1 and the exact error text. It should then write a strange description straight into the catalogue and check that list still shows it as "?". The GUI test should check that the dialog stays open and that an extra message box appears.